When a spectrometer is unplugged during a time series, value functions (such as an irradiance run, with or without graphics) should keep tracking their own instrument at its new channel. They should not show a figure until that channel has its dark and calibration again. Otherwise the readout and the output file log values that were never validly measured.

Device arrival and removal now carry a running or paused time series on with the devices present. The value path also checks through usesChannel whether a function is computable, besides whether it uses the channel. The non-graphics value series needs a test that pins this down for an irradiance function. The simulated library returns 42 from any scan, so a missing dark check would silently print 42. That makes a blank value the observable proof.

I define F1 as an irradiance of instrument HB on channel 1, without graphics, and start with two channels. A first scan on channel 1 logs 42.000. Unplugging HA moves HB to channel 0, and the move drops its dark. A scan on channel 0 must leave infochart[0]'s line ending in "  Output = " with no value. After I set DarkSaved[0] and IntensityCalibrated[0], the next scan must give 42.000 again. Checking IrrTime.dat from line 36 on fixes all three rows: the value, then the blank row at 10.00 s, then the value at 11.00 s. This shows the function followed its instrument, waited for the dark, and recovered without a restart. I end with ExitbtnClick to close the form cleanly.